Reading a whole file into a string is written out by hand in several places: config, the launcher, the auth routes, the i18n table loader and several tests. Each copy differs slightly in how it reports a missing file. One shared way to read files is wanted, so behaviour stays consistent and the copies stop drifting.

Right now the i18n module has its own local read_file. It opens the path as a binary ifstream, throws a runtime_error carrying "Table de traduction illisible" plus the path when the stream fails, and otherwise copies rdbuf into an ostringstream. read_english_table calls it. Config has its own helper too, and that one silently returns empty text for a missing file. The launcher and the offline page repeat the same pattern. I'm moving file reading into core, where core::read_file returns std::optional<std::string>, so each caller decides what absence means.

Here I keep the throw and the exact French message, because a missing translation table must stay fatal. I rename the local helper to read_table so it no longer shadows or collides with core::read_file, and I move the string out of the optional to avoid a copy. The fstream and sstream includes go, and optional, utility and core/files.h come in. A test should still see read_english_table throw on a nonexistent path and parse a valid table unchanged.